FluidSynth is handed the tune file's raw bytes after our own check passes. It can read those bytes differently from the check, so what plays may not match what the check measured. FluidSynth should play exactly the tune the check read, and any file the check refuses should still fail to load and leave the current tune in place.

Today LoadSegment reads the file, runs CheckStandardMidiFile for its facts, and stores the untouched bytes in the Tune that FluidSynth plays. The check and FluidSynth are two separate parsers. On multi-track files, odd tempo events, SysEx forms or long gaps they can disagree, so the facts (hasNotes, lastNoteEndTick) may describe something other than what sounds. Tightening the check alone would not close that gap. I would rather have the reader list every event that plays, with its tick, and write a fresh one-track file from that list, so FluidSynth only ever sees a plain form. The facts come from the same reading as the bytes.

The new writer sends 0xF0 SysEx with its length, tempos as FF 51 03, and channel messages with explicit status. F7 escapes, empty SysEx and other meta events are dropped. The reader now refuses a tempo that is not three bytes or is zero, and any tick at or above kTickLimit. A gap wider than 0x0FFFFFFF is bridged with empty FF 7F 00 events. I probably still need to check that ReadStandardMidiFile merges events from all tracks in tick order. Tests should cover a multi-track file coming out as one track with the same facts, a bad tempo returning an empty segment, and a very long gap keeping its total time.